When the HTTP engine fails to start, the gallery server prints a message, but the process stays up and waits for a stop signal as if it were serving, and it later exits with status 0. It should end on its own with a failure status, so supervisors and scripts can see that it never served.

Right now Serve() returns void. When MHD's start call gives back no daemon, it writes "the HTTP engine did not start" to stderr and returns. The caller runs Serve() on its own thread while main blocks in sigwait, so nothing wakes main. The process looks alive, and when someone finally stops it, it returns 0. I'll make Serve() return bool. It returns false only for the failed daemon start. It returns true for the early return when stopping_ is set or listenFd_ is negative, and true after a normal shutdown, because neither of those is an engine failure. The header comment needs to describe the new return.

In main, the serving thread has to get main out of sigwait. Joining first would deadlock because sigwait is blocking, so the thread sends SIGTERM to its own process. SIGTERM is probably one of the stopSignals, but I should check. An atomic flag records the failure. With it, main skips the "stopping" line, still calls Stop() and join(), and returns 1. A test should force the daemon start to fail and check for a prompt exit with status 1. A normal stop by signal should still exit 0.